The desktop program has no online features in its main window yet. There is no "软件设置" menu, no way to see or choose the content-server line, and no update check, either at start or on request. The built-in content service is never started, so the almanac and article pages have no local source. When the user accepts an update, the program should hide its window and end shortly afterwards, saving the inputs as on any normal exit. Measuring start-up cost needs a way to turn the service and line probe off.

Today `attachMainWindowParts` wires the generation run, the result list menu, the evaluation opener, the almanac and document menus, and the five-element picture click that opens the balance window. Nothing touches the online side. There is no settings menu, no line selection, no version check, and nothing starts or stops the local content service. The online pieces exist on their own: `LineMenu`, `StartUpProbe`, `UpdateOffer`, and the content service functions. What is missing is the wiring to the window, so this file is the place to add it, next to the other `attach…` helpers.

The order at start matters. I don't want the service or the probe to run while the window is being built, because that would slow the first paint. `MainWindow::startUpTasksDue` already marks the moment for deferred work, so I hook `startContentServerProbe` to it. That function calls `startLocalContentService`, reads the lines it reports, and calls `setContentBase` with line 1 unless that URL is empty. It then hands the lines to the menu and starts a `StartUpProbe` parented to the window. When `lineDecided` fires, the menu shows the line in use and the version text length from `probe->decision()`. I'm assuming `decision()` is non-null whenever `lineDecided` fires; that needs a check in the probe. When `versionFileRead` fires, the start-of-program update check runs with the probe's version values.

The menu itself is built right away, whether or not the probe runs. `LineMenu` starts from `readContentLines(contentBase())`, so the submenu is usable before the probe decides. The update item calls `checkOnDemand`. If the start-up tasks haven't run yet, `startUpProbeOf` returns null and I pass default `VersionFileValues`, so the check never dereferences a probe that doesn't exist. The menu's final place on the bar comes later; for now it is simply appended.

For the handover to the updater, I could call `QCoreApplication::quit` directly. I'd rather reuse the window's existing `endTimer`: hide the window and start the timer with `kEndDelayMilliseconds`, one second. That way the normal shutdown path runs, and the main window's `shutDown` saves the inputs as the window is destroyed. Since the service is started in the start-up tasks, `main` must call `stopLocalContentService` after `exec` returns. The header needs `MainWindowPartsOptions` with `contentServerProbe` defaulting to true, so existing callers stay unchanged and a measurement run can turn the probe off.

The accessors `lineMenuOf`, `startUpProbeOf` and `updateOfferOf` search the window's direct children by the object names "lineMenu", "startUpProbe" and "updateOffer". Each object is created with the window as parent, so the direct-child search fits. I still need to confirm that each class sets that object name in its constructor, or the lookups will quietly return null. Some lambdas capture the window by reference, and each connection's context object is the window or owned by it, so they die with it.

Tests should pin down several things:
- The "软件设置" menu exists and holds the line submenu and an action named "updateMenuItem".
- `startUpProbeOf` is null until `startUpTasksDue` fires, and stays null when `contentServerProbe` is false.
- Triggering the update item with no probe does not crash.
- Emitting `handedOver` hides the window and starts `endTimer` with a one-second interval.
- An empty first line URL leaves the content base unchanged.